The argument-parsing loop sits inline at the top of main, mixed in with application setup, so main has grown long and the parsing can't be read or exercised on its own. The program should behave exactly as it does today: same options, same help/version handling, same error exits. The only difference wanted is command-line handling kept apart from startup, so each can be followed without the other.

Right now main declares home, package and simProfiles, then walks argv. Inside that loop it can return early: --help or -h returns from main, and a missing or empty option value returns Fail(...), which is 2. Then it falls through to build the QApplication. I want that loop in its own function inside the anonymous namespace, filling a small struct that holds the three values. The awkward part is the early returns. I can't just return an int from the helper, because "continue to startup" needs its own state, and using a sentinel status would be fragile. A std::optional<int> works: an engaged value is the exit status main should return, and nullopt means carry on. The loop body stays the same apart from writing through the struct reference. It still picks the option by looking at option[2].

In main I bind const references named home, package and simProfiles to the struct's fields. That way the rest of main, which uses those names, stays as it is. The references live as long as the local struct, so there is no lifetime issue. QApplication still receives the original argc and argv. A test should pin down the exit statuses: help or version returns early, a trailing option without a value or with an empty value exits 2, and repeated --sim options accumulate in order.